Several dialog control identifiers have names that no longer describe their controls. The slider under the preview is called the "frame" slider, the text that echoes each parameter slider's position is called its "number", and the formula labels are named after colour channels R, G, B and A. We want names that match what the controls are: a preview slider, slider value fields, and indexed formula labels. The dialog code and its tests should use the new names everywhere, with no change in behaviour.

Today the dialog code and the tests use IDC_FRAME_SLIDER for the slider beneath the preview, IDC_SLIDER_NUMBER_0 plus k for the text showing parameter slider k's value, and IDC_FORMULA_LABEL_R/G/B/A for the formula labels. MakeSliders builds the preview slider from its placeholder under the frame-slider name. ApplyCompactRule hides the number fields of sliders the mask leaves out. FormulaVisibility toggles the labels by channel letter. The labels map to indices in reverse channel order: R becomes 2, G 1, B 0, and A keeps index 3. I need to keep that mapping exactly, so the same controls are shown and hidden. The error helper is also being renamed from ShowErrorBox to ErrorBox, so MakeSlider's call has to follow it.

This is a rename, not a behaviour change. I rename the identifiers where they are declared rather than adding aliases, so stale spellings fail to compile. Every use in the tests has to move too: the slider tests that check the value text after MoveSlider and that drive the preview slider, plus the initialisation, animation and paint tests. The existing tests are the check that nothing moved. Slider k's value text must still read its position. The preview slider must still set record.time and mark previewDirty. The single-expression toggle must still show IDC_FORMULA_LABEL_3. The numeric ids behind the names probably need to stay the same, since the tests count raw messages such as "send 409 32986". That still needs a look.